The window-system colour queries and other winsys entry points reach a hidden global state on their own. The call site cannot tell which state a query reads, and a test or second instance cannot pass its own. Callers should hand in the system state they mean, and the border test should follow.

Today WinQuerySysColor takes only an index. Internally it calls xf() to fetch the global XfSystem, and xfQueryColormap also reads xf().conn.colormap. The same hidden lookup runs through WinSetSysColorPixel, WinQuerySysColorPixel, the MDI and menu RGB helpers, and xfPixelToBgr. Paths that begin from a window, such as WinSetWindowColor and xfSampleTitleColor, can take their system from the window with xf_of. The plain queries have no window, so they need the XfSystem passed in as the first parameter. I will make that change throughout rather than keep wrapper overloads, so that no caller falls back to the global without it being visible.

In this test, the border bevel case reads system colours 2 and 3 as light and dark. Both calls now pass xf() explicitly, which the file already calls for the visual class. The test must still check that light and dark are different pixels and that bevel edges are solid in colour and stippled grey on monochrome.